If Plumeo gets SIGTERM or SIGHUP while it is still opening files at launch, it does not stop. This is worse when an alert is already up, for example about a file that cannot be opened. The launch should end cleanly and exit with no further windows or untitled document, just as the signal would end a running application.

Today terminationRequested() calls terminate(), and terminate() ends in QCoreApplication::quit(). During launch, openFiles() can show a modal alert, such as the one for a folder that cannot be opened, before main() has entered the event loop. quit() does nothing at that point. The signal is therefore lost: the alert stays up until someone dismisses it, and then main() goes on to create an untitled document or show windows. I also can't just run the event loop and wait for the quit, because the alert's own local loop is what is running. So I'll add a flag, m_quitting, which is set wherever quit() is called, including the non-GUI path. main() checks isQuitting() after openFiles() and returns 0.

In terminationRequested(), once terminate() has succeeded, I'll close the active modal widgets one after another so that openFiles() can unwind. I'll stop the loop if a close() is refused, so it can't spin forever. If terminate() fails, for example because an unsaved prompt was cancelled, it returns early and nothing is closed. The test opens a temporary directory, sends SIGTERM once the alert appears, and checks four things: the alert appeared, it closes without the test's fallback having to close it, nothing was opened, and isQuitting() is true.